When a validation call from Java fails (accuracy, ROC, calibration curves, confusion matrix, or adding a class node), the exception carries only a bare status code. Users can't tell whether the node was never added as a class node, whether nothing has been validated yet, whether a bin count or window size is wrong, or whether the node is already a class node or was never matched to a column. Each failure should explain itself, naming the node and what to do next (for example, run test, leaveOneOut or kFold first), in the same way evidence and temporal errors now do.

Today every measure wrapper ends in `Check(operation, status)`. This covers `Accuracy`, `Roc`, `CurveB`, `CurveMA` and `ConfusionMatrix`. `AddClass` checks the node handle and then calls `Check("AddClassNode", ...)` on the validator's status. The validator answers with a plain code such as `kErrOutOfRange`, `kErrInvalidValue` or `kErrIllegalIdentifier` and, as far as I can tell, writes nothing to the network's error log. The Java side therefore receives an error without a reason. Sibling bindings for virtual evidence and temporal arcs are gaining messages through `LogReasonIfSilent`, and this file should match them.

I'll keep the validator unchanged and add the explanations in the JNI layer. Only this layer has the Java-facing vocabulary: `addClassNode`, `test`, `leaveOneOut`, `kFold`. It also has the node id and the argument the caller passed. `LogReasonIfSilent` probably writes only when the log is still empty, so any reason the engine does log is kept. For the measures I'll add a small helper, `CheckMeasure`, which maps each status to a sentence and then still calls `Check` with the same operation name. The thrown error keeps its operation and status, and the log gains a reason. `kErrOutOfRange` means "not a class node", `kErrInvalidValue` means "no results yet", and `kErrIllegalIdentifier` covers both. Each code is read in the order the validator appears to use it.

The curve calls complicate this because `kErrOutOfRange` can also come from the count argument. The helper therefore takes an optional `out_of_range` text. When that text is given, it is used in place of the class-node wording. `CurveB` passes the bin count and says the range is 1 to the number of validated records. `CurveMA` passes the window size and says it is negative. With this choice, an out-of-range status from a curve call is always reported as a count problem, even if the node is also not a class node. I'll keep that in mind when writing tests.

There are two edge cases. First, `ConfusionMatrix` does not validate the node handle before calling the validator, so `GetNode` may return null. In that case the helper uses an empty id and does not dereference it. Second, logging needs the network, so `CheckMeasure` reads it through `FieldNet`. `Validator()` now calls `FieldNet` first, as its comment explains: the network that records the reason is reached before the validator runs. That requires moving `Validator` below `FieldNet`. In `AddClass`, I'll keep the node pointer returned by `ValidateNodeHandle` so I can use its id. I'll also explain three statuses: `kErrDuplicatedIdentifier` (already a class node), `kErrIllegalIdentifier` (no match names the node, so match it to a column first) and `kErrWrongNodeType` (matched to a continuous column, while a class is predicted as an outcome).

Supporting changes are small. I need `<string>` for the composed count messages and `std::to_string`. I need "network/node.h" for `VRN_node` and `GetId`, and "jni/network_common.h" for `LogReasonIfSilent`. The Java API and operation names stay the same.

Tests should check the following. Asking for accuracy on a node that was never added gives the class-node message with the node id. Asking after `addClassNode` but before any run gives the "run test, leaveOneOut or kFold first" message. `CurveB` with zero bins reports "Bin count 0 is out of range". A negative `CurveMA` window reports that the window is negative. Adding the same class node twice reports that it already is one. An unmatched node and a node matched to a continuous column each get their own message. When the engine has already logged something, that entry is not overwritten. In every case the exception still names the original operation and status.